The single-instance guard is a lock file kept in the record folder. That file is shared by every user of a program folder, so another user can put things at its name: a directory, a hard link, or a file they own. Any of these refuses the start. There is also a path where no lock gets made at all and the program runs unguarded. The wanted outcome has two parts. Every start on a program folder must meet the same lock, by whatever name the folder is reached, and nothing anyone puts in the folder can stand in for that lock or switch it off. When the lock cannot be taken, the start is refused with a plain reason.

Today acquireSingleInstance makes the record folder and builds a plat::ProcessLock on singleInstanceLockPath, which is a file named SingleInstanceLockName inside recordFolder(). The outcome has four cases. Taken keeps the lock. Held means another copy is running. Unmade returns SingleInstance::Unlocked, so the program carries on with no guard. Refused stores a Problem and an errno. singleInstanceProblem then turns the Problem into a long message: not a regular file, a hard link, owned by another user, unopenable, replaced again and again, or a system error. All but the system error ask the user to delete the file or wait. The core trouble is that a file at a shared name is something others can create, replace or link. The whole family of Problem cases exists only because the name is attackable, and the Unmade path lets the guard fail silently.

I'm replacing the file with a lock on the program folder itself, through plat::FolderLock on programFolder(). The folder already exists and is the thing being guarded. Locking it means every start meets the same inode whatever path was used to reach it. Nothing dropped inside the folder can occupy the lock's place, because the lock lives on the directory and not at a name. From what I see of FolderLock, it opens the path read-only with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, then takes flock exclusive and non-blocking. It checks that the locked inode is still the one the name points to and retries a bounded number of times; if the name keeps moving it gives up with Replaced. EWOULDBLOCK becomes Held, and any other failure becomes Refused with the errno kept. There is no Unmade outcome any more, so the Unlocked branch goes.

The record folder is still made when missing, but only after the lock is taken. A start that loses the race then creates nothing. Making that folder no longer affects locking at all, so its failure stays with the first save to report, as the comment says. singleInstanceLockPath and the old lock name stop being used here. Anything still naming them, such as tests that stripped the lock file from folder snapshots or wrote a cut lock before a start, has to drop them. The header probably needs the declaration removed too, which I still need to check.

Refusal shrinks to a replaced flag and an errno. singleInstanceProblem now names the program folder, not the record folder. It says the folder kept being swapped for another when replaced is set. ENOENT or ENOTDIR becomes "找不到这个文件夹", since the open requires a directory. Everything else reads "无法锁定这个文件夹" followed by systemErrorWords. I include cerrno for those constants. The outer sentence stays the same.

Edge cases I want to keep in mind. A stale file at the old lock name must simply be ignored: it no longer means anything, and deleting it would touch another user's file. A lock held across exec would outlive the program, which is why the descriptor is close-on-exec. flock on a directory opened read-only works for a user who cannot write the folder, so a read-only user and a writing user still exclude each other. That covers the old "second user refused" scenario in both directions.

Tests should pin down several things. A copy holding the folder lock, reached by another name such as a symlink, makes the start return Running. Anything left at the old lock name, whether a file, directory or link, neither refuses nor unlocks the start. A missing folder or a non-directory at its place gives Unavailable with the "not found" words. A folder swapped between open and lock on every try ends as Replaced with its message. Two starts on one folder, under users with and without write rights, never both run.